Lattice edits are too easy to lose. Picking an example layout or a recent file, using File > Load, or closing the window replaces or throws away a painted lattice without any warning. There is also no way to step back from a mistaken stroke of paint, and no quick way to wipe the lattice. The window should have an Edit menu with undo, redo and a command to clear the lattice. Before any of these actions discards edits that were not saved, the user should be asked whether to save them first, and should be able to cancel.

At present the layout menus' Load callback calls LoadLayoutFrom straight away. File > Load and closeEvent also go ahead without checking anything. The window keeps no record of whether the lattice changed since it was last saved or loaded, so it cannot know when to ask. I am adding an undo history object, reachable through EditHistory(), with a saved mark. SaveLayoutTo sets that mark only when the save succeeds, and LoadLayoutFrom sets it only when the load succeeds. ConfirmDiscardEdits then asks only when the lattice really is dirty. It returns true to go on, and false after Cancel or after a save that was cancelled or failed.

The example and recent-file entries reach loading through the LayoutMenus_->Load callback, so the callback is the place for the check. I wrap it there and leave LoadLayoutFrom bare. That keeps LoadLayoutFrom usable without a dialog. In LoadLayoutCommand the check runs before the file dialog, so the user is not asked after already picking a file. closeEvent calls event->ignore() on false and returns before stopping the pacer or erasing the history. The edit menu is built alongside the run menu in BuildMenus. ShowRunState passes the running state to the history, probably so that undo is held off while the simulation runs. The clear command should go through the same history.

The palette builds its radio buttons and swatch labels from a local PaletteNames table. That table is moving to the shared catalogue header as PaletteMaterialNames, with the same order as the cell kinds, so the undo code can probably use it too. The local copy goes away. Tests should cover these cases. A loaded or saved lattice does not prompt. A painted one prompts on load, on an example pick and on close. Cancel leaves the lattice as it is and the window open. A save that fails returns false.